The C++ sources follow no single layout. Function bodies open their braces on a new line, wrapped arguments are indented by eight spaces in some places and four in others, small enums are packed onto one line, and some lines run past the width the rest of the code keeps to. Include order and the wrapping of initializer lists and binary operators also vary between files. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. That way future diffs show only real changes and nobody has to argue about layout in review.

Right now the X11 helper file, like the rest of the sources, puts the opening brace of every function and constructor on its own line. This applies to x11Connection, atom, setSkipTaskbarState, the WindowDecorations constructor and eventFilter, and WindowHints::applyDecorations and setTaskbarEntry. Continuation lines of the xcb reply calls are indented eight spaces. The Motif function flags sit on one line, and the decoration flags are packed two lines to an enum. The xcb_get_property_reply call in the unmapped branch of setSkipTaskbarState also runs past the line width, as does the one-line Motif function enum.

None of this is a bug. The problem is that the style is hand-kept and drifts from file to file. The form, about box, scripted test peer and desktop test show the same pattern: brace placement, constructor initializer lists one member per line, a binary operator leading the wrapped line in the TForm1 window flags, and an unsorted include pair (QLayout before QLabel). Rather than fix each spot by hand, I want one formatter configuration that decides all of this, and then I want to run it over every source file in one pass. A style that is only written down gets violated again, while one a tool applies can be checked.

The style I am settling on puts the brace on the same line for functions and uses a four-space continuation indent. Enumerators go one per line once the enum no longer fits. Initializer lists are bin-packed. Binary operators stay at the end of the line before the break, and includes are sorted. I could have kept the detached braces and only fixed the width, since the code as it stands suggests that. But attached braces are already what the class bodies and control flow use, so making functions match removes the one odd case instead of keeping it. Splitting the enums one per line costs a few lines. It makes each flag easy to find and keeps future edits to a single line.

The main edge case is that this has to stay purely a layout change. Enumerator values such as FuncResize = 2 and DecorMaximize = 64 keep their numbers and order. The xcb calls keep their arguments. Comments are untouched, including the one about _NET_WM_STATE ownership before and after mapping. Some things cannot be wrapped: the long Japanese message literal in TForm1::startListener gets pushed onto its own line, but it still overflows the width because a formatter will not split a string literal, and I accept that. Reordering includes can in principle change behaviour if a header depends on an earlier one. Swapping QLabel and QLayout is harmless, but I will let the build settle that question for every sorted block.

Besides the source files, the formatter configuration has to be added at the project root so editors and any check pick it up. It probably also makes sense to wire a format check into the build or CI so the style holds. I should look at whether any file has hand-aligned tables that deserve a formatter-off guard rather than being reflowed. None of the shown code needs one.

For verification, no new test is meaningful, because behaviour must not move. What should be pinned down is that the project still builds warning-free, that the existing unit tests and the desktop test pass unchanged, and that running the formatter again over the tree produces no further changes. That last point is what proves the configuration and the code agree.